Saving a project still trips over its own format in three ways. A program whose first line ends in "]", such as a comment like "' look [left]", is refused outright, though nothing about it is invalid. A program whose first line happens to contain a key like ".Name=" does not come back as that program when the file is reopened. And a save that is killed partway leaves a hidden temporary beside the project that nothing ever removes. Any project should reopen exactly as it was saved, and interrupted saves should not leave clutter behind.

Today the save code checks each program line for anything that would not read back. A line of just "]" ends the block, and those cases are rightly refused, naming the line number. But the first line of a program is also refused when it ends in "]", with a message starting "The first line of the program of servo 3". That line shares its text with "Servo5.Program=[". The reader probably takes "Program=[...]" on one line as a complete one-line program, so a multi-line program whose first line ends in "]" would be cut short after that line. Refusing is the cautious answer, but it rejects ordinary comments.

I can write these programs in a way that reads back to the same text. When the first line ending in "]" is the whole program, I write it on the opening line followed by the closing "]". So "Wait 5 ']" becomes "Program=[Wait 5 ']]", and "]\n" becomes "Program=[]]". The reader takes the last bracket as the close and gets the line back, plus a trailing CRLF. When more lines follow, I append a single space to the first line so it no longer ends in "]". "' [a]\r\nWait 1" then reads back as "' [a] \r\nWait 1\r\n". That one space is a real change to the user's text. I think it beats refusing to save, and it is stable: saving what was read gives the same file again. The round-trip table gets these four cases. Its read-back expectation must allow for the CRLF the reader adds when the written text lacks one. The two refusal cases for the first line come out of the refusal table.

The ".Name=" problem is on the reading side. The loader currently tries Name before Program, so "Servo1.Program=[x.Name=y" was taken as a Name. That loader fix goes with this work, and a loader test pins it down. On the saving side, I want broader assurance than hand-picked cases. So I am adding a seeded random test. It builds projects whose names, WAV paths and program lines are stitched from the format's own pieces: keys, "Servo12.Max=160", brackets, "=", a euro sign in UTF-8, "KVSL=2.0" and the like. It makes sure every key lands on some program's first line. The expected programs include the inserted space where the first line ends in "]" and more follows. Each round checks settings, servos, programs and cues after reload, and that saving again reproduces the bytes.

The third issue is in the safe file writer. It writes to a hidden temporary and then replaces the target, and a kill between those steps leaves the temporary behind. Each temporary's name carries the writing process's id and a counter. So on the next save of the same file I can remove only those whose process is gone, which lets a concurrent save by a live process keep its file. A rule based on the file's age would be guesswork by comparison.

The edge cases need care. Only names of the exact shape for this target may go: a leading dot, the target's name, the saving marker, a pid, a dash, and digits to the end. A suffix like "-0x", a name without the leading dot, and another file's temporaries must all stay. In the test, a dead pid comes from a child that is forked, exits at once and is reaped. The test's parent serves as a live pid. If a pid has been reused, the file simply stays, which errs on the side of keeping data. The test seeds these names, does one save of a.kva, and checks which ones remain.